The end-to-end test checks the broadcast path with a bare mailslot that it reads itself. It never involves the listener console that users actually run, so it cannot tell whether broadcasts reach the console's list with the right fields. The test should receive broadcasts through the console's own session and check what that session stores for display. The broadcast, syslog and e-mail checks should stay field by field as they are. Also, when the number of arrived texts is wrong, the failure should say which alarms did arrive, so a missing or extra record is easy to spot.

At present `SetUp` builds a `vardel::cvbMailslot` in `Build::Console` mode and calls `InitializeMailslot("VardelEngine", true)`. `Collect` polls it with `CheckForMessages` and `ReadMessages`, then copies every text after the first into `broadcasts_`. That exercises the mailslot layer only. What the listener console does with an arriving broadcast, where it stores it and how it splits it into entries, is never tested. A console-side regression would pass this test unnoticed, so I want the test to act as the listener console.

I will create a `vardel::ConsoleSession` over a folder inside the temporary site, `site_.root() / "console"`, made with `create_directories`. The session's state then goes away with the site. I will open its mailslot with `OpenMailslot`. I prefer this to feeding the mailslot texts into the console's store by hand, because calling the session keeps the test on the same path the console takes. The session relies on a socket notifier, so a `QCoreApplication` has to exist before it is built, and events have to be pumped. gtest runs several tests in one process, and only one application object may exist. So I keep it as a function-local static, created on first use from `SetUp`. Its `argc` and `argv` are statics too, since Qt keeps references to them for the life of the application.

In `Collect`, I replace the old read with `PollMailslot` followed by `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, which lets the notifier deliver. The loop's exit condition now counts `console_->NetBios().Count()` rather than a local vector. The cast to `std::size_t` avoids a signed comparison. `broadcasts_` is no longer needed. A `Broadcasts()` helper walks the store's slots from 0 up to and including `HighestSlot()` and skips empty ones, because a slot may be unused. The old code dropped the first text of each read by hand. I will check that the session already strips whatever that leading text was, so the store holds only the alarm bodies.

`TearDown` changes from `console_.Terminate()` to `CloseChannels()`, and only when `console_` exists. If an earlier `ASSERT` in `SetUp` fails, the session was never made. I am also renaming the helper `Run` to `RunProgram`. That name is very generic, and with Qt and the console headers now included, a free `Run` in this file risks clashing or reading ambiguously. While touching the file, I brace the single-statement `for` in `TearDown` and the `if` around the `Account` check.

For the count assertion, I build `byAlarm(texts)` first and collect the alarm names into a string. `ASSERT_EQ(texts.size(), expected.size())` can then print which alarms came by broadcast or e-mail. Otherwise a mismatch says only that the numbers differ. A duplicate alarm would collapse in the map, and the count and the list together make that visible.

Separately, the event log layer is gaining a refresh, so that an open log handle sees records written after it was opened. That probably matters for a service that keeps a handle between passes, and this test depends on every written record arriving. The test should pin down that every record written with `vardel-site log write` appears once in the console's store, in the syslog capture and in the mail, with matching alarm, type, event ID, computer and account fields. It should also check that the mail goes to admins@demo.example.